When I copy the waveform plot with Ctrl+C or save it with "Salva grafico…", I get only the bare picture at 997 x 605, the same pixels as the drawing area. There is no time axis, no value scales and no trace names, so a pasted or saved figure cannot be read on its own in a report. I want the copied and saved picture to sit inside a frame that names its axes and shows the traces' values and names. The shown plot itself must come through pixel for pixel. SVG output should carry the labels as text.

Today CopyPicture puts plot_.Picture() straight on the clipboard. SavePicture goes through SavePlotPicture in the clipboard/table helper, which hands the shown image, or a vector PaintView for SVG, to plot::SavePicture under the title "Forme d'onda reali". Neither path draws anything outside the plot area, so the labels a reader needs are lost. I'll move the export into a new unit, report_picture, with ReportImage for the clipboard and SaveReportPicture for files. Both take the surface, the shown picture and plot_.PixelRatio(). Passing the pixel ratio keeps the inner picture unscaled on high-DPI screens. SavePlotPicture then goes away, the clipboard header drops its QImage dependency, and its source drops its QPainter and zoomed_drawing ones. The frame draws right-hand value labels in each trace's colour, so ChartPainter::ValueLabel needs an optional colour that defaults to black and leaves existing callers unchanged.

I'm reusing the chart painter rather than drawing labels ad hoc, so the SVG path gets real text elements and not a raster. The tests must change. The size becomes ReportSize(997 x 605). The region at FramedArea() of size 997 x 605 must still equal Picture() exactly, both for Ctrl+C and for the context-menu copy. The strips left of, below and right of that region must hold dark ink. The JPEG, PNG and other reader sizes follow ReportSize. The SVG must contain "Vi [V]", "iC [mA]", "Vo [V]" and "t [ms]" as text.